When a video view is moved from one place to another, for example to the big screen and back, it is released and bound again within milliseconds. This can happen many times in a row. Sometimes the remote person's pictures then never come back, even though the view is bound and should be showing them. The server is left holding pictures that the client wants, or relaying pictures that nobody shows. Whatever sequence of show and hide requests a feed gets, the server must end up doing what the client last asked, so that moved views reliably get their pictures again.

Right now `setVideoSent` updates `m_videoHeld` and, once the subscription is started, calls `configureVideo(feedId, sent)` right away. That posts a "configure" message for the feed's video mid through `postMessage`. When `startSubscription` completes, it only sends a configure if the feed is already held. Nothing keeps two requests for the same feed from being in flight together. An unbind followed at once by a bind sends "off" and then "on" back to back. The requests go over several connections, so the server may receive the "on" before the "off", and the feed ends up held while the client wants its pictures. Quick repeated moves make this likely.

I don't want to patch this up at the end by re-sending the final state after some delay. Instead I'll allow only one switch per feed at a time. While a switch is under way, `configureVideo` returns without doing anything. When the server acknowledges the request, the request is in the handle's queue and the server serves that queue in order, so the next switch can go. At that point I clear the switching mark, record what the server now relays, and call `configureVideo` again. That call reads the desired state from `m_videoHeld` instead of taking it as an argument, so whatever was asked in the meantime gets sent. This also folds a burst of toggles into at most one follow-up request. I'll add `m_videoSwitching` for the in-flight marks and `m_videoRelayed` for the last acknowledged state. A missing entry in `m_videoRelayed` counts as relaying, because the server relays everything until told otherwise. If the desired state matches, nothing is sent. That lets `startSubscription` simply call `configureVideo(feedId)` unconditionally.

To act on the acknowledgement I need the raw post with both an acknowledged callback and a failure callback. So I'll build the "message" envelope myself and call `post(handlePath(handle), ...)` with an `Awaited` for the later plugin event. That event still only logs refusals carrying an error_code. If the post itself fails, I clear the switching mark so that later requests aren't blocked forever. I don't record a relayed state in that case, because the server's state is unknown. Probably the next toggle will retry.

Edge cases: a feed can be unsubscribed, or resubscribed under a new handle, while a switch is in flight. Both callbacks check that `m_feedHandles` still maps the feed to the same handle before touching the sets, so a late answer from a detached handle doesn't corrupt the new subscription's state. `unsubscribe` and `stop` must also clear the two new containers alongside `m_videoHeld`. The declaration in the header loses its `sent` parameter, and the two new members are added there.

The test should bind a view, then unbind and bind it ten times in quick succession. It should check that all ten unbind and ten bind results report success, and then that frames for that user resume within a quarter of the key-frame interval, as the existing rebind check already requires.